The settings dialogs for blur, draw, water and export each carry their own copy of the same pop-up and close logic: show or hide the window, disable or re-enable the File and Texture menus, and redraw the main window. Their PopUp, Close, Update and action methods also return an int that is always 0 and means nothing. This makes the dialogs tedious to keep consistent and invites drift between them. The wanted outcome is that all of them behave exactly as today when opened, cancelled or confirmed, with the shared modal behaviour defined once and the methods no longer returning a meaningless value.

In the blur dialog, PopUp shows BlurWindow, enables program_.MenuItemBlur, and disables MenuFile and MenuTexture. Close hides the window, re-enables both menus and requests a redraw of MainWindow. The draw, water and export dialogs each hold nearly the same pair of methods. The only differences are dialog-specific steps around showing: the draw dialog calls SetValues before showing and enables MenuItemDraw after, the water dialog copies the current texture's values into its fields, and the export dialog refreshes its enabled state and help text. BlurWater and Update return int but only ever return 0, and their early exits say return 0 just to leave.

I plan to move the blur dialog onto a common ModalDialog base, constructed with the program, and to drop its own PopUp and Close. I choose a base class with a hook that runs before the window is shown over a free helper function, because every dialog needs the same program reference and the same show and close sequence. With a hook, each dialog keeps only what differs. References to program_ probably come from the base now, since the constructor no longer initialises a member of that name.

The blur dialog's one extra step, enabling MenuItemBlur, has to survive. I still need to check how the base handles it, either through its own hook or as a parameter. BlurWater and Update become void, and their early exits become plain returns. The menu-restoring path must still be reachable from the Cancel button through Close. BlurWater hides BlurWindow itself before blurring and later calls program_.DrawDialog->PopUp(), which now goes through the base as well. I also need to look for callers that use the old int results of PopUp, Close, Update or BlurWater, since those would no longer compile.

A test should check the following. Opening the blur dialog shows its window, enables the blur menu item, and disables the File and Texture menus. Cancel hides the window, re-enables both menus and redraws the main window. Next runs the blur and, on success, stores HeightsBlur and HeightsRadius and opens the draw dialog. On failure it shows the error message and stops. Events that are not actions are ignored.